Several host test files each carry their own copy of the same helper: a small struct holding an exit code and the combined stdout/stderr, plus a function that starts a child process, reads all its output and waits for it. The copies have drifted: some wait forever, others give up after one or two minutes, and the names differ. Any fix to how tests run a program must be made in every file. The tests should share one way of running a program, and of running kestrum-host, so they behave alike and stay easy to maintain.

In this command-line test file, an anonymous namespace holds a HostRun struct (exitCode starting at -1, output being stdout and stderr together) and a runCommand function. That function starts a juce::ChildProcess wanting both streams, returns the untouched result if the start fails, reads all the output, waits with no time limit (-1) and records the exit code. The fixture's host() puts KESTRUM_HOST_EXE in front of the arguments and calls it. The shell-hint tests call it directly with "sh -c" to see how a shell splits a hint into words and to run a pasted hint.

The nearest-name test has the same thing under the name Run. The state-file, user-preset and terminal-text tests each declare HostRun again, and each has a run() member that inlines the process code. Those members wait 60000 or 120000 milliseconds, while this file waits forever. That spread is the real cost: the copies are identical in intent but not in behaviour, and nothing in them says the difference was chosen on purpose.

I'm moving the struct and the runner into one support header, support/HostRun.h, which every test includes. It offers runProgram for any command line and runHost for kestrum-host with the executable put first. I'd rather have a plain shared header than a common base fixture: the fixtures differ in folders and settings, and the nearest-name test and the shell tests here run things that aren't the host at all (bash on a script, sh -c). A free function fits all of them. In this file, runCommand becomes runProgram at each call, and host() keeps inserting KESTRUM_HOST_EXE itself before calling runProgram, so its behaviour is easy to check by eye. The other fixtures' run() members shrink to forwarding calls to runHost.

The shared runner has to keep what every copy relied on. A process that fails to start still yields exitCode -1 with empty output, and the tests' exit-code checks then fail loudly. Both streams are still merged into one string, because the assertions search the output for things like "Output: " and "did you mean". The output is still read before the wait, so a chatty child can't block on a full pipe. The wait is the one place where the copies disagree, so one bound has to be picked for all of them. It must be long enough for the slow renders in the user-preset tests, and ideally finite, so that a host that hangs fails the test instead of stalling the suite.

No new test is needed. The existing suites are the check, and they must build with the header on the include path and pass exactly as before. Each remaining call site of runCommand or an inline ChildProcess needs a look, so that no private copy survives next to the shared one.